IntegrateRectangle accepts a bottom that sits below the fill line of slices it covers. That silently hands out rows already in use and leaves negative free heights for later searches. It should refuse such a bottom and leave the packer unchanged.

Right now IntegrateRectangle checks only that left and width lie inside the area. It then calls FindSlice(left, 0) and overwrites every slice between left and left + width with one slice at height `bottom`. The header says `bottom` should be at least the height of every covered slice, but nothing enforces that. A smaller bottom lowers the fill line under rows that are already occupied. Later searches would then compute negative free heights. I want the check before anything is mutated, so the call stays all-or-nothing like the existing argument checks. Doing it afterwards or clamping the bottom would either leave partial state behind or hide the caller's mistake.

The covered slices start at the one FindSlice returns. If no slice starts exactly at left, ~found is the insertion point, so the slice containing left is the one before it. From there I walk while X < right and throw std::invalid_argument on the first Y greater than bottom. The message names both values. This costs one pass over the covered slices, which the header should note along with the stronger throw contract.

The tests should cover a bottom just below one slice and a span touching a higher neighbour by one column. They should also cover a negative bottom across the whole width, each leaving the slices unchanged. A bottom equal to the highest covered slice, and any bottom over empty columns, must still succeed.